The position chart mishandles tracks that cross 180 degrees longitude. Its axes work in NMEA coordinate numbers, so eastern and western fixes land at opposite ends of the chart with a huge empty gap between them. A track over the date line should be drawn as one continuous stretch. Longitudes beyond 180 E should be labelled as the western values they really are, with round-minute labels kept as they are.

Today MinuteAxis works in NMEA coordinate numbers (degrees × 100 + minutes). Its ends are in those units, and coordinateAt serves as the tick value and as the label source. The chart uses that same value to place category labels. Coordinate numbers are not linear across a degree, and they cannot run past 180. I am moving the chart to decimal degrees: the axis ends become degrees, and a new degreesAt gives each tick's position as ticks.at(i)/60. coordinateAt stays, but only to produce label text. When the points straddle the date line, the chart shifts negative longitudes by +360. The axis then runs on past 180. coordinateAt has to fold those values back, so 180°00,0 is followed by -179°59,5. I could have added a separate wrapped axis type. Folding only at labelling keeps the tick arithmetic uniform, so I prefer that.

Callers change with this. kLabelResolution must be divided by 60. The empty-chart default goes from 100 to 1 degree. showScale now positions labels with degreesAt. The existing test cases convert their coordinate numbers to degrees first, and they allow a 1e-12 slack at the ends. A new test pins down the labels on an axis from 179.99 to 180.01.